When a shipment save dies partway through, a temporary "<n>.csv.yaziliyor" archive file is left in the program folder. Half-written copies of it can be left too. These leftovers are never resolved. The archive of a shipment that was actually stored never gets its proper name, and stale files linger. They should be settled at start-up and before a save reuses a number, and each one should be logged.

The archive header today offers yol, geciciYol, csv, geciciYaz, yerlestir and geciciSil. A save writes the temporary file, commits, and then calls yerlestir. If the process dies between the commit and yerlestir, shipment n is in the database but its archive keeps the temporary name. If it dies before the commit, the temporary file belongs to nothing. A later save that takes the same number would write over or beside either one without noticing. The fix is to look the shipment up. The temporary file gets its name only when shipment n is stored with exactly the rolls it lists; matching the number alone is not enough, because another station may have taken it since. In every other case the file is removed, together with any half-written copy. I declare the store type SevkDeposu forward so this header does not pull in database code.

I need a per-number function, which the save calls inside its transaction before geciciYaz, and a whole-folder function for program start. If the lookup throws VeritabaniHatasi, the file stays where it is. SevkDeposu needs a way to return a shipment's barcodes, or none if it is absent. The start-up test should cover a file that gets its name, one whose shipment was never stored, one with a mismatched shipment, and a half-written copy, and check each log line.